Several modules define their own private helper that shows an error message box owned by the main window with an OK button. The connection code has `report_net`, and the log reader and the response-buffer code each have a local `report`. All of them do the same thing. The copies are easy to let drift apart, and code outside the network layer borrows the network layer's helper just to show an error. I want one shared way to report a failure, living with the existing message-reporting routine, and every one of these call sites moved to it without any change in behaviour.

In this connection file, `report_net` is a public function. Its body is one call, `report_message(AppState.hwndMain, text, caption, MB_OK)`. Every failure path here goes through it: host not found, socket open failure (with the `WSAGetLastError` code on the Post path, and a plain message on the other path), connect failure unless it was cancelled, send failure, bad URL in both places in `open_and_send`, and shutdown failure in `shutdown_and_close`. The log reader and the response-buffer code each keep an anonymous-namespace `report` with the same body. The diff-fetch code calls `report_net` for things that have nothing to do with sockets, such as failing to open or write the spool file, or inflate errors.

The cause is plain duplication. The only real difference among these helpers is their name. Since the network header exports `report_net`, anyone outside the network layer who wanted the behaviour probably either included the connection header or wrote yet another copy. The right home is next to `report_message` in the report module, which already owns the hook that tests install. I'll add `report_failure(text, caption)` there. It forwards to `report_message` with the main window as owner and `MB_OK`. For that, the report module needs the appstate header.

I considered keeping `report_net` as a thin alias so fewer lines change. I'm not doing that, because it leaves two names for one thing and keeps the misleading dependency in the fetch code. I also considered widening `report_message`'s callers to pass `AppState.hwndMain` themselves. That spreads the owner choice into every site, which is exactly what these helpers existed to avoid.

Behaviour has to stay identical. The owner, the `MB_OK` flag, the captions and the texts all pass through unchanged. The conditional paths stay as they are: the connect failure is still reported only when `wasCancelled` is false, and `shutdown_and_close` still returns early on an invalid socket. Beyond this file, `report_net` has to come out of the connection header. The two private `report` copies go too, with their calls renamed. The fetch code needs the report header included, since it no longer gets the function through the connection header. A project-wide search for `report_net` is still needed for any caller I haven't touched, such as other network or UI files. The report module's header must declare `report_failure`.

For tests, the existing report hook is the natural seam. Install a hook, trigger a failure such as a bad URL passed to `open_and_send`, and assert that the hook saw the expected text and caption, `MB_OK`, and `AppState.hwndMain` as owner. A cancelled connect should still produce no report at all. One test calling `report_failure` directly and checking the hook arguments pins the shared behaviour for every module.